When the user switches the interface language from the language menu, Qt's own standard dialogs and buttons keep the old language. A message box's Yes/No buttons, for example, stay English after French is chosen. The same mismatch appears in the date calendar. The whole interface should follow the chosen language so that dialogs don't mix two languages.

Today AfficherPays loads the chosen language file with ChargerFichierLangue, then calls Traduire to re-caption our own controls. Nothing tells Qt about the change, so any QMessageBox built afterwards gets its standard button texts from whatever Qt translation was installed at startup, probably the system's. The calendar in FrmModif has the same gap: it reads and writes dates through the default QLocale, not the interface language. I plan to call an AppliquerLangueQt step right after a language file loads successfully and before Traduire. That keeps the early return on an unreadable file, which leaves everything as it was. The calendar should take LocaleInterface both for display and for LireDate and TexteDate. Flipping QLocale::setDefault globally would leak into the rest of the app and the tests, so I'd rather not.

The test lives in the pop test suite. It copies English.lng and Francais.lng into the program's langues folder. For each one it picks the file through the language menu and clicks Menu[5], probably the confirm button. Then it builds a fresh QMessageBox with Yes|No and expects the No button to read "&No" or "&Non". The order matters: going English then French shows the switch actually replaces the Qt translation, not just the initial state.